The visit-mix failure test finds the scripts folder through a source-directory preprocessor macro that the build has to define for this test. It should take the source directory from the project's shared test build-paths support instead, like the other tests, and run the same script.

Right now the test forms its command by pasting the PAWCLINIC_SOURCE_DIR string literal onto "/scripts/visit-mix --program ". That works only while the build keeps supplying that definition to this test target. It is probably the last place that still depends on it. I want the path to come from testsupport::build::kSourceDir in BuildPaths.h, so there is one source of truth for build locations and no extra compile definition for this file.

The catch is that kSourceDir is a named constant, not a macro that expands to a literal, so adjacent-literal pasting no longer applies. I wrap it in std::string before the first +, which works whether it is a const char* or a string_view. The rest of the command stays the same: the fake game that exits with 1, the --out path to mix.wav in the temp dir, and the 2>&1 redirect. I still need to check whether the build files set the old macro for this test and can drop it. The test should keep pinning down that the script runs from the source tree and names the failing game with its reason.